The uniform-grid noder slows to a crawl when line work is mostly sparse but holds a small, tight cluster of short segments. Halving the cell size cannot spread such a cluster, so one cell ends up listing hundreds or thousands of segments, and every pair in that list is tested. The single cell used for a non-finite extent has the same problem. These cells should be searched at a cost that follows the number of pairs whose boxes actually meet. The split points must stay identical to the pairwise search, and the work statistics must still make sense.

Today the grid's `intersect_within_cells` takes the grid, the segments, their bounds, the config and the shared split list. From its signature and the old statistics pass, every pair of a cell's list is a candidate: an exact test when the closed boxes meet, a rejection otherwise. Sizing halves the cell size until no cell lists more than a target occupancy. That fails for a compact cluster inside sparse work, and for the single cell holding every segment when the extent is not finite. One dense cell then costs quadratic time in its list.

I want cells listing more than a threshold to be searched through a nested grid over their own list. The nested grid lives in overlap_leaves.h, which hands out each meeting pair exactly once, smaller index first. I tie the threshold, `kDenseCellEntries`, to the sizing target `kRefinedOccupancy` (500). A grid whose sizing reached its target then has no dense cells, and ordinary work is unchanged. The note that the nested grid wins above about 130 short pieces, and is about five times faster at this length, is a sizing claim I still need to confirm by measurement, not assume. I add `cell_box` so each dense cell's leaves are built within its own cell box. I add `dense_cells`, which returns those cells in ascending id order, and I pass them into `intersect_within_cells`. Every meeting pair must still go through the same test, for the same cell, as in an ordinary cell, so the split points stay exactly the pairwise ones.

The statistics pass now takes the boxes and the dense cells. For dense cells it counts the leaf candidates the nested grid compares, and `grid_cells`/`grid_cell_entries` count only the uniform grid. Tests should check that the grid matches brute force on clustered inputs. They should also cover NaN boxes, widths beyond the largest double, repeated boxes and lines through one point, and confirm that each meeting pair is handed out exactly once.